The code that reads and parses POSIX ACLs, works out the mode a new file gets in a folder, and applies the single narrowing rule from docs/permissions.md sits private to the file-writing code. The description of a file's access is declared in the write header. Any other part of the programs that needs the same rule would have to copy it, and copies drift apart. The ACL handling and the file access description should be shared project-wide. File writing must keep behaving exactly as it does now.

Today this file holds a whole ACL toolkit in its anonymous namespace. `processUmask` reads the umask from /proc/self/status and otherwise falls back to setting and restoring it. `readAttribute` wraps a getxattr-style call and retries on ERANGE, treating ENODATA and ENOTSUP as "no ACL". `AclEntry`, `parseAcl` and `aclBytes` convert the kernel's little-endian version-2 format. `aclPerm`, `createdFileMode`, `accessOf`, `Succession`, `Permissions`, `narrowedPermissions` and `removeAccessAcl` build the policy on top of that. The `FileAccess` struct these return is declared in the write header next to the document and write functions. None of this is tied to writing files; it is the permission rule that the header comment calls "the one narrowing rule of docs/permissions.md".

The trouble is where it lives. Anything outside this file that needs to narrow a file's access, or just read an ACL, cannot reach these helpers, and `FileAccess` can only be had by pulling in the whole write API. The comment on `narrowedPermissions` says it is the rule of every file the programs write, so a second copy is the thing to avoid.

The code itself suggests an easy option: drop the anonymous namespace and declare the helpers in the existing write header. That would expose parsing internals through an interface about writes and keep the coupling I want to remove. Instead I move the ACL code into its own common module and give this file one include for it. `FileAccess` gets a small header of its own. The write header includes that header so current users of `FileAccess` keep compiling unchanged. `<cstdint>` and `<fstream>` were only here for the ACL parsing and the umask read, so they go too. `<functional>` stays, because the file still includes it.

This is a move, not a rewrite, so the details have to come across unchanged. Permission bits are masked with 07 when parsed. A buffer that is too short, not a whole number of 8-byte entries, or not version 2 is rejected. An unreadable or unparsable access ACL reduces `accessOf` to owner bits only. The retry loop must still clear the value and restore errno on failure. `createdFileMode` treats an empty folder path as ".", and when the folder has a usable default ACL it masks the result by 0666 instead of applying the umask. `narrowedPermissions` keeps setuid and setgid only when the file is replaced in place with the same owner and group, and keeps sticky only in place. When the group changes in place, it empties `group::` and limits the others' entry to what `group::` gave through the mask. `removeAccessAcl` still tolerates ENODATA and ENOTSUP.

Other changes follow. The remaining code in this file calls these names unqualified, so the new module has to declare them in a way that still resolves, or the calls need qualifying. Other files that use `FileAccess` or its fields probably need a look to confirm they pick up the new header through the old one. The build also has to compile the new source.

Tests should pin the behaviour rather than the location. Round-trip `aclBytes` and `parseAcl`, and check that malformed buffers are rejected. Cover `narrowedPermissions` across the cases: in place with and without an ACL, same versus different group, and a copy with named user and group entries limited by the mask. Check `createdFileMode` in a folder with a default ACL and in one without. Existing write tests should pass unchanged, which shows the move changed nothing.